The software surface effects (fades, halving alpha blends, colour shifts and the like) are slow at 16 bits because every pixel goes through integer divisions to widen each colour field to 0..255 and narrow it back. The transparency test also re-reads the global drawing mode for every pixel. Large blits and fades cost far more CPU than they should. The effects should produce exactly the same pixels as today, only faster. The source surface of an effect is only ever read, and its lock should say so, so that no read-back surface is treated as written.

Today the shared effect helpers give a cLockPair that locks the destination and then the source with a plain Lock, as if both were written. For 16-bit pixels the effects split a pixel with SplitPixel, call Widen and Narrow on each field (each one a multiply and a divide), and join the result again. IsTransparentPixel checks lpDTCon, and then DDBpp or DDColorKey, on every call. All of this runs once per pixel, so the divisions and the global reads fill the inner loops.

A 16-bit field holds at most 8 bits, so any function of a single field's value has at most 256 inputs. I will add a small FieldTables type. It takes the pixel layout and a function of (value, field max, field index) and fills three 256-entry tables, one each for red, green and blue. A LookUp helper pulls the three fields of a pixel out through the layout's shifts and masks and returns a Channels. The fade and colour-change effects depend on each field's own value only, so they collapse to one lookup per field. The alpha average mixes two pixels, so it gets a widen table plus a narrow table on the halved sum, and it does no per-pixel math beyond masking, adding and shifting. I chose per-field tables over a 65536-entry table per effect: they are far cheaper to build each call and fit in cache. For transparency I will add a TransparentTest functor that reads lpDTCon, DDBpp and DDColorKey once when it is built, and keep IsTransparentPixel as it is for other callers.

Edge cases. A missing field has max 0, and Widen already returns 0 for it. That field's table then fills one entry, and masking the index with dwMaxR & 0xFF keeps it inside the array. Indices are masked with & 0xFF so that a layout wider than 8 bits cannot run past the table, though such layouts are not expected. The tables are zero-initialised, so unused entries are defined. cLockPair will lock the source with LockForReading. The blit and back-buffer copy code calls the same method, which has to exist on cSurfaceLock in the surface code.

The tests should check that each 16-bit effect gives bit-identical output to the old per-pixel formulas for every field value, on both 5-6-5 and 5-5-5 layouts. They should also cover a layout with a zero-width field, and show that TransparentTest agrees with IsTransparentPixel in all three modes.